The thumbnail worker trusts whatever process state the host hands it. If the host has SIGCHLD ignored, the forked child gets reaped unseen, and a crashed render can be reported as success. If the host starts with stdin, stdout or stderr closed, the result pipe can land on one of those numbers and the child's stray output corrupts the reply. Both cases should fail cleanly or work correctly.

Right now makeThumbnailInWorker creates a pipe with pipe2, forks, reads the reply, and then loops on waitpid while it fails with EINTR. After that it checks WIFEXITED and WEXITSTATUS on status, which starts at 0. If SIGCHLD is ignored, the kernel reaps the child on its own and waitpid fails with ECHILD. The loop exits, status is still 0, and a child that wrote a reply and then crashed looks like a clean exit. I want to reset SIGCHLD to SIG_DFL before forking, so the child stays around to be waited on. Independently, I want to keep the waitpid return value and treat anything other than the child's pid as a crash, so a failed wait never looks like a normal exit.

The descriptor problem comes from pipe2 taking the lowest free numbers. If 0, 1 or 2 is closed, the pipe lands there, and anything the child or a library writes to stdout or stderr goes into the reply. Before creating the pipe I want to open /dev/null repeatedly until I get a descriptor above STDERR_FILENO, then close that last one. The lower ones stay open so they keep the standard slots occupied. If open fails, the loop simply stops. One cost is that resetting SIGCHLD changes process-wide state, but this worker depends on waiting for its child anyway. Tests should cover two cases: a crashing child run with SIGCHLD set to SIG_IGN must give crashError, and a run started with fds 0 to 2 closed must still produce a valid thumbnail.